Keys pressed in the live window are sometimes lost. If a key goes down while the scene is being drawn, the device pack can take that key before the live tool looks for it, so the tool never reacts. This happens both in the Windows build and in the SDL build. Every key the live tool acts on should arrive exactly once, whenever it is pressed. That includes [ and ], which are still read as the characters they type. Otherwise, steering the live view feels unreliable and presses have to be repeated.

On Windows, TakeLiveKeys currently removes every WM_KEYDOWN from the thread's queue with PeekMessageA. It keeps the keys that KeyOf recognises and passes the others to TranslateMessage. A second loop then removes WM_CHAR messages and turns '[' and ']' into the bracket keys. This works only if the keys are still in the queue when TakeLiveKeys runs. The device pack takes one message of its window each frame. A key pressed during drawing is first in the queue when the pack looks, so the pack takes it and it never reaches us. Pulling harder from the queue cannot fix a message that is already gone.

What is needed is a view of every message taken from the queue, by anyone on this thread. A WH_GETMESSAGE hook on the current thread gives that. I install it lazily on the first call to TakeLiveKeys. In the hook I look only at HC_ACTION with PM_REMOVE, so a peek that leaves the message in the queue does not count twice. Matching keys go into a hookedKeys buffer, which TakeLiveKeys drains into keys at the end. I move the bracket handling into KeyOfCharacter and combine both message kinds in KeyOfMessage, so the hook and the fallback share one mapping. The SDL build has the same loss for a different reason: the pack drops events it does not act on. There an event watch fills watchedKeys. It is registered again whenever SDL_GL_GetCurrentWindow changes, because a new device pack may restart the window system.

My own PeekMessageA calls also pass through the hook. So while the hook is in place, the loops must not push keys themselves, or each key would arrive twice. They push only when keyHook is null, which keeps a working fallback if SetWindowsHookExA fails. The loops still have to drain the messages and call TranslateMessage for keys that are not the program's, so that the WM_CHAR for the brackets is produced. One thing still needs a look: a bracket keystroke whose WM_KEYDOWN the pack takes. Whether a WM_CHAR follows then depends on whether the pack translates it.

A test should press a key while a frame is being drawn and check that TakeLiveKeys reports it once. With the hook active, a key taken by our own loops must also show up exactly once. '[' and ']' should still map to LeftBracket and RightBracket. On SDL, the keys must still arrive after the window is recreated.